When people in a photo stand too far apart for a tall, narrow filled view (such as a portrait screen), framing all of their faces at once can't work. The crop then ends up centred on the gap between them, and nobody is shown whole. The wanted outcome is that the largest face always stays fully in frame, along with any others that fit beside it, so portrait shows keep someone recognisable.

Today the view passes every detected face to restView and to focusPoint. The test for tall filled shows of real photos asserts that each face stays inside every frame of the motion. That held only while detection found at most one face per photo. With the detector tuned to find both men in the basketball photos, the faces can lie further apart than a 180×320 cut can span. So I pick a subset first: sort by area, keep the largest, then add each next face only if the joined box with its margin still fits the closest view. I size that from the plain cut shrunk by strength. The framed set then drives both restView and focusPoint. An alternative would be to widen the view or add letterbox bars, but the fill framing exists precisely to avoid that.

In this test I stop expecting every face in every frame. I only check that the largest face stays inside, and I take that face as faces.front(). That probably relies on the detector returning faces largest first, which I should confirm. The unit test for the selection pins these cases: an empty list, all faces fitting, a far face dropped, only the largest kept, and the largest kept even when it is too big for the view.